The test cases in the HeightMapTest normals test put each wave-shaped height lambda on one very long line. That makes the table hard to read and review, and it likely breaks the project's line-length style. Reflow those entries so each formula is easy to scan, with no change to the test's behaviour.

The cases table in NormalsRegeneratedFromTheHeightMapMatchTheSource pairs a name, a width and height, and a height function given as a captureless lambda that converts to the function pointer `double (*height)(double, double)`. The "waves" and "bumps, not a power of two" entries each cram the name, the sizes and the whole sin/cos expression onto one line, which is far wider than the rest of the file. The "flat" case is short and can stay as it is. I only need to break the lines, not rework the table or pull the lambdas out into named functions.

I'll keep the name and sizes on the first line. The lambda goes on its own lines, with the return statement inside the body, so the formulas stay close to each other for comparison. The constants and expressions must stay exactly the same, so the test's coverage doesn't change. Nothing new needs testing. The existing test should simply compile and pass as before.